The formatting of the table server source does not match the rest of the codebase. Several long lines in it run past the column limit the other sources keep to: the constructor's initializer, the incomplete-frame message, and the find_if lookup in OnClosed. One short close callback is also broken across lines when it would fit on one. Bring the file in line with the project's formatter output so that diffs stay clean and a formatting check passes. Behaviour must not change.

The TableServer file carries three overlong lines. The constructor's member-initializer list shares a line with the signature. In OnClosed, the print call builds the "dropped … bytes of an incomplete frame" message on one line. The std::find_if call that locates the Connection among connections_ also sits on one line. Going the other way, the out.close lambda in OutputFor is spread over three lines, though its body, which queues disconnectFromHost through a zero-delay QTimer::singleShot, fits on one. The rest of the project is being run through the same formatter: the benchmark's include order, the runtime error header, and the table's switch statements are all being reflowed. So the right move is to apply that formatter's output here too, not to hand-tune the lines to taste. That keeps later formatting runs from touching this file again.

Nothing semantic moves. The initializer order stays options_ then listener_. The string concatenation and the find_if predicate are the same expressions with only the line breaks changed, and the comment above the close lambda stays put. No test needs new assertions. What should hold is that the existing server tests still pass unchanged, and that a formatter check over the file reports no differences afterwards.